The salvage code can already pick a fresh name beside the data file ("<base>.aside", then "<base>.aside.2" and so on) and copy chosen byte ranges of the file there, durably. That copy goes to disk before the call returns, and the partial file is removed on failure. But all of this is private to the cut-back path. Other parts of the library that need to put damaged or unwanted bytes aside cannot reach it. They would have to duplicate the naming and copy logic. I want these two abilities made available library-wide, behaving exactly as they do now for salvage.

Right now `aside_name` and `set_aside` live in the anonymous namespace, together with a local `span` struct that holds a half-open [from, to) range. `cut_back` gathers its damaged spans, plus a trailing part when the file size is past `p.end`, and totals their length. Only if that total is nonzero does it pick a name with `aside_name(base)`. It then copies the spans there with `set_aside` before covering the spans and moving `eofseek`. `aside_name` probes with `os_sys.stat`. `set_aside` opens with `O_EXCL`, copies in `kCopyChunk` pieces and unlinks the path if the status is not `BRF_OK`. None of this can be called from outside the file.

I'm going to close the anonymous namespace just before these two functions and reopen it right after. They become `brf_aside_name` and `brf_set_aside`, with the same prefix style the library already uses, as in `brf_errno_status`. Their signatures need a span type that outside callers can name. So I'm replacing the local struct with an alias to a shared `brf_span`, which keeps every existing use of `span` in the walk and plan code unchanged. The other option is to leave the helpers static and add thin public wrappers, but that only adds indirection for no gain.

`brf_span` must be declared in a header this file includes. It needs the same members `from` and `to`, and both probably should default to zero so brace-init still works. Declarations for both functions need to go in that header too. The internal behaviour stays the same: an existing file still makes `brf_set_aside` fail through `O_EXCL`, and the `.aside.N` probing is untouched. A test should check three things. First, that the first name is "<base>.aside" and that it steps to ".aside.2" when that file exists. Second, that the copied file holds exactly the listed spans in order. Third, that a failing copy leaves no file behind.